Opening a catalogue file today quietly adds a change-count table and three triggers per table to the user's own file. Those triggers are how the result cache learns which tables another program wrote. The user's schema should stay theirs: opening, browsing and editing a catalogue should add no table, trigger or index, and whatever earlier versions added should be taken away when the file is opened for writing. The cache must stay correct. When another program writes, every query should read the file again.

Today `ResultCache::revalidate` takes the stamp and this connection's own writes. Whenever the version has moved, it asks `backend.othersChanged` which tables other connections touched and forgets only those. On SQLite that answer comes from a `ChangeLog`. `attachChangeLog` sets it up on open with the busy handler switched off, and it installs a change table and triggers in the user's file. `followsOthers` also refuses unless the log vouches for the file. The per-table precision is the whole reason those objects live in someone else's schema, so I am dropping it rather than making it optional.

With `othersChanged` gone from `Backend`, the only test left is whether the version is known and unchanged. If it is not, or the own-write record is unknown, or its count does not match the change in `changes`, the cache clears. Otherwise it forgets just the tables this connection wrote. A version below zero still never validates anything. `followsOthers` keeps its other checks and loses only the log condition; its comment must now say that a kept connection's results are all forgotten. On open, `SqliteBackend` removes the old stamps and then installs `onBusy`. That order probably means the removal does not wait on a lock, as the old attach didn't. `tableNames` must still hide the old stamp table, for files that have not been cleaned yet.

Since the cache's rules get simpler, I am adding a debug-only `checkInvariants`, run after `revalidate`, `forget` and `store`. It checks that `m_cells` equals the sum of the entries' cells, that the entry and cell limits hold, and that no entry is held while the stamp is unknown. I still need to confirm that `store` never adds an entry at an unknown stamp. The tests should pin three things: the schema is identical before and after browsing and editing, another program's write makes the next query of every table read again, and old triggers and the stamp table disappear when the file is opened for writing.